Databases created with the Chinese locale (langid 0x0804) sort their text by plain case folding. Queries that order by a text field, and indexes on text, therefore put Chinese text in code-point order and not in pinyin order, which Chinese users expect. Such files should sort text the way the Chinese locale does. Digits come first, then Latin letters, then Chinese by reading. Accents count and letter case does not. Which values are equal must not change. Files made earlier should move to the new order without user action, and read-only opens must keep working.

Today every connection registers NOCASE as case folding through registerFunctions. The locale a database was created with is stored in its _dao_info table, but nothing reads it back to affect ordering. So a Chinese-locale file orders text by code point after case folding. The locale is being ignored exactly where it matters most to its users.

The collation side is a separate piece: a collateChinese built on ICU's zh collator, plus useChineseOrder and useCaseFoldOrder to swap what NOCASE means on a handle. What I need in this file is to decide, per connection, which order applies, and to keep indexes consistent with it. I am replacing the NOCASE name and not introducing a new collation name. Existing schemas and indexes already say NOCASE, so swapping its implementation carries them over with no schema rewrite. The cost is that any index built under case folding is now wrong and must be rebuilt with REINDEX NOCASE. ICU's ordering can also shift between versions. So I record the order the indexes were built with as a 'collation' value in _dao_info, keyed by the ICU version, "zh-icu-" plus U_ICU_VERSION_SHORT. A mismatch then means reindex again.

The decision lives in a helper that runs after the connection is opened. It reads 'locale' from _dao_info and checks connectValue's langid against 0x0804, case-insensitively and trimmed. If the recorded collation already matches, it installs the Chinese order and sets d->chineseOrder. If it does not match and the file is read-only, it leaves case folding alone. Using a different order than the indexes were built with would corrupt lookups, so a stale file simply keeps its old order until someone opens it for writing. If it is writable, it installs the Chinese order and runs BEGIN IMMEDIATE, REINDEX NOCASE, the INSERT OR REPLACE of the marker, and COMMIT. If any of that fails, for example because another copy holds the lock, it rolls back, restores case folding, and does not set the flag. The reindex is retried on a later open.

Other connections must agree. snapshotReader opens extra handles for readers, and those need the Chinese order whenever the main connection uses it, so a reader opened that way gets useChineseOrder when chineseOrder is set. Handles handed back from the idle pool were created by this same path, so they already have it. Other handle-opening paths probably need a look too. CreateDatabase must stamp new Chinese-locale files with the current marker inside its setup transaction and then call chooseOrder, so a fresh file starts in pinyin order with no reindex. infoValue returns an empty string when the table or row is missing, which keeps files without _dao_info on case folding.

Edge cases. Equality must stay NOCASE's: the collation falls back to collateNoCase on ties, so unique indexes do not suddenly reject or admit rows. A file whose locale is not Chinese must never be reindexed. A read-only stale file must still open and answer queries in its old order.

Tests should check several things. A new Chinese-locale database orders digits, then Latin, then Chinese by pinyin, with case ignored. A file stamped with an older or missing marker gets reindexed and stamped on a writable open, but is left alone on a read-only open. Snapshot readers see the same order. A non-Chinese locale keeps plain case folding. Values differing only in case still compare equal.